On the status screen, picking a news row opens the news viewer, but it also closes the current page as if a group tab had been clicked. Picking a row should open the viewer for that item and leave the open pages alone.

Right now StatusScreen::OnCommand asks ReleasedGroupButton first. If that returns true, it calls PopPopupsTo(g_ui, 1) and returns, and only after that does it check tags. The news list counts as a group of its own, and an unselected group control appears to be read as a released tab. So a click on a row probably pops the pages back to depth 1, and the NEWSLIST branch further down either never runs or runs after the pages are already gone.

The fix is to handle the news list by identity, comparing control with newsList, before the group-button check. When a row has a nonzero selectedValue, it shows newsViewer and then returns. Changing ReleasedGroupButton itself might affect other group controls, so the local check is the smaller change. Once that early check exists, the old tag branch is unreachable for the list, so I drop it. The test sets g_ui.panelDepth to 2, selects a row, and asserts that the viewer opened and panelDepth is still 2.